Loading the faint-star catalogue maps the whole data file and pulls every page of it into memory at once. The file is read front to back and each page is needed only once, yet the process's resident memory grows to the full size of the file while the stars are read. Resident memory during this load should stay small, no matter how large the catalogue is.

Right now the TMappedDataFile constructor maps the file with MAP_PRIVATE | MAP_POPULATE and advises MADV_SEQUENTIAL. The comment says the file is read whole, so one fault for all its pages is cheaper than faulting every few pages. That is true, but MAP_POPULATE also pulls the entire file in before reading starts, and nothing ever gives those pages back. I'll drop MAP_POPULATE and keep MADV_SEQUENTIAL so the kernel still reads ahead. I'll also add a const Release(offset) that calls madvise with MADV_DONTNEED on the whole pages before offset. The faint-star reader can then call it every few thousand records with the offset it has reached. If a released page is touched again, it is read from the file again, which is fine for a read-only private mapping.

Release needs to handle a few edge cases. It does nothing when there is no mapping, which covers an empty file. It also does nothing when copy_ is not empty; that member probably holds the file's bytes when they did not come from mmap. The length is min(offset, size_) rounded down to the page size from sysconf, and it is applied only when it is greater than zero. The callers in the sky-object loader have to pass the file through so Release can be called. A test should check that the stars read are the same with and without releasing, including when the file is re-read from the start.